When a camera has a gap in its capture across a photo's moment, the frame picker still takes the first frame after the gap as the photo as long as it is within the one-second reach. Trucks come about 1.27 s apart, so that frame can show the truck behind rather than the one photographed. A frame after the moment should meet the same capture-continuity test as a frame before it.

One exception matters. A reader that reaches the moment late holds only the kept frames, a quarter second apart. The camera still captured the moment, so those frames must not be refused.

Today PickFrame limits a frame before the moment to the smaller of reachMs and twice UsualSpacingMs. It does this so that the last frame before a gap is not taken. A frame after the moment only has to fall within reachMs. So after a capture gap, a frame 0.7 s later is taken, and it can show the next truck. I want both sides held to one bound, nearMs. Where the spacing is known, nearMs is the smaller of reachMs and twice the spacing. Where the spacing is unknown, reachMs alone applies, as before.

Applying that bound blindly would break the late reader. Its kept frames sit further apart than a fast camera's spacing, although the camera captured straight through. I don't want to widen the bound in general. Instead I check whether the camera actually captured across the moment, using the frame sequence numbers. The difference between the two sequences, halved, gives the count of frames published between before and after. If the time between the two frames is at most that count plus one, times the spacing, the capture went on and reachMs applies alone. A missing neighbour or a zero sequence means the check cannot be made, and the tighter bound stays.

The header comment has to say all this, and so do the PhotoReachMs and WithinMs comments in the video form. Tests should pin down several cases:
- a first frame after a gap at exactly twice the spacing is taken, and one 10 ms beyond it is not;
- frames 0.3, 0.7 and 0.99 s after a gap give None;
- a camera only two frames old as the gap began keeps its own spacing, not the space across the moment;
- a gap that begins just after the frame before still takes that frame.